The link list grid reports every insert, delete and move of a record as cells whose data changed. It never reports rows being inserted, removed or moved. A view that holds a row, such as the current cell, a selection or a persistent index, stays at the same position while the record under it changes. It should follow its site when the site moves and drop it when the site is deleted. The grid's signals should also agree with its row counts.

Today LinkGridModel::InsertRecords changes the table, grows the row count if needed, and emits dataChanged from the insertion point to the last record. RemoveRecords emits dataChanged over the rows that shifted up or emptied, and MoveRecord does the same over the span between from and to. Qt treats all of this as content changing in place, so a QPersistentModelIndex on site s2 simply ends up pointing at whatever record slides into its slot. The model is changing to use beginInsertRows, beginRemoveRows and beginMoveRows. The panel's verdicts will live in the model too, keyed per row through rowUrl_, so they also have to shift with the rows. Several edge cases need care. For a move, Qt counts the destination before the move, so moving down has to use to + 1. A move onto the same row has to be skipped, because Qt rejects it. The model also keeps trailing empty rows, so the row count has to be adjusted around each structural signal.

The test should wrap the grid in a QAbstractItemModelTester in Fatal mode, so that any signal that disagrees with rowCount stops the run. It should hold persistent indexes on s2 and s3 before the edits. After s2 is deleted, s3 should still read "s3" and s2 should be invalid.